When the "show on map" action runs and no browser can be started, the failure is silently swallowed and the user never sees the map link. The action should report whether the desktop took the link and hand back the link itself, so the caller can show it to the user instead.

Right now ShowOnMap is void. It reads the tower record, builds a Google Maps or OpenStreetMap link and passes it to OpenDocument. It throws away OpenDocument's result and the link, and the header says outright that browser failure is not reported. A caller therefore can't tell the user anything useful. I'll make ShowOnMap return the bool from OpenDocument. An unknown kind returns false. I'll add an optional string pointer, defaulting to nullptr, that receives the link so existing callers still compile. Throwing on a failed launch would be wrong here because IoError is already reserved for unreadable records. Returning the bool and filling the out-parameter keeps that split.

The old test only checked that a failing shell didn't throw and that the shell was still called once. It should now pin four things: true with the link when the shell succeeds, false when it fails, the link still filled on failure, and both links equal to exactly what the shell received. The header comment needs updating, and callers will probably need to show the link when false comes back.